When a match is recorded in more than one input, for example when the game closed mid-match or the log was split across files, the report treats the pieces as separate matches. It also only treats a whole-file copy as something counted once. When several players' files are read together, the report folds them all into a single overall conclusion. Pieces of one match should be joined by their seconds and credited to each file that gave them. Each player should get their own conclusion. A folder holding a file with only its header should not be reported as a fault.

Today the report header has a single Conclusion in both ReportTotals and ReportResult. InputSummary notes matchesAlreadyRead as matches found in an input read before, which the old code decided by hashing player, GUID and start. buildReport's comment promises one match per input in memory, merged by start time. That model has no place for a match whose seconds are spread over two files. It also cannot separate several players into separate verdicts, so one player's bad network colours another's overall line.

I change the conclusion field in both structs to a vector of Conclusion, one per player ordered by UserID. The tallies probably keep a map from UserID to ConclusionBuilder, so that order comes for free. I redefine matchesAlreadyRead: an input counts a match as already read only when all its seconds of that match came from another input too. It is counted once, with the input that gave the seconds. A partial overlap is a piece, not a copy. I add headerOnly so that a file found in a folder with only its header is marked as no fault, without being refused. The buildReport comment changes to say that pieces are joined through Matches::MatchJoiner and that memory holds a few matches, not one per input.

The text and JSON sinks must take the vector. With several players, each conclusion line should name its player. Tests should pin down several cases. Two inputs holding the same match entirely should count it once and mark the second as already read. Two inputs holding disjoint halves should yield one match sourced from both. Two players should get two conclusions in UserID order. A header-only file should stay usable, with headerOnly set.